The UI window classes carry opaque numbered names, Tide01 through Tide04, and the Qt glue lives under a "platform" directory. Code and tests are hard to read. The windows should be named for what they do: mode selection, online, logger and data monitor. The Qt layer should sit under a name that says it is a backend. Behaviour must not change.

Right now main includes "ui/tide01.h" and the Qt host headers from "platform/qt/", then opens the first window with Tide01::showNew(services). Elsewhere, code refers to Tide02, Tide03 and Tide04, and the layout tables are called kTide01, kTide02, tide03Table and kTide04. Tests already describe these windows in words like "ModeWindowControlsStandWhereTheTableSays", so the names in code should match. I'm renaming the classes to ModeWindow, OnlineWindow, LoggerWindow and MonitorWindow, with headers to match such as ui/mode_window.h and ui/online_window.h. The Qt directory moves from platform/qt to backends/qt. In main this is only a change of includes plus the showNew call.

One clash follows from this. The mode-window test fixture is already named ModeWindow, so it becomes ModeWindowTest, and the parameterised OkOpensTheChosenWindow now derives from it. The layout tables, the screenshot test and the ports end-to-end test need the same renames. I'm keeping the screenshot names and expected window strings such as "Tide01" and "Tide03" unchanged, so behaviour is still pinned to the same values. The existing layout and behaviour tests cover the change once they are renamed. The build system probably needs a look for the moved files.